The command-line tests have grown long and repeat themselves. Unknown options are checked in one test and other bad invocations in another, so the PNG export's own mistakes are never tried there: a resolution out of range or with a unit attached, a resolution with no export asked for, both exports at once, or a page layout for a one-page document. I want one pass over every failing invocation, whichever export it names. Each should print a single "zamfu: " message, nothing on standard output, and the usage when the call is too short to mean anything. The geometry checks should be just as tight, with less repetition.

Today TstCli opens with an initTestCase that checks the built program is executable and that pdftoppm can be found. Then errors() checks --help and runs a list of failing PDF invocations. A separate optionsVersionAndDashNames checks --version, checks three unknown-option calls for exit code 2 and the usage, checks that Qt's own options and "--" are left to the editor, and checks that parseCommandLine rejects two documents. Last, it exports "-dash.xml" and reads the Title and Creator back through pdfinfo. The PNG export options appear in none of the failing lists, so a wrong --dpi or a clash between --export-pdf and --export-png is not covered here.

I want to fold the two tests into one, errorsOptionsAndDashNames. --version moves to the front, in place of --help. The failing list takes the unknown options, "-x" and "a.xml -v", and adds the PNG cases: --dpi 601, --dpi=150dpi, --dpi with no export, both exports aiming at the same file, and --export-png with --layout pages on a one-page document. One loop then asserts, for every entry, a positive exit code, empty standard output, and exactly one "zamfu: " at the start of the error. For entries of at most two arguments it also asserts code 2 and "\nUsage: zamfu". That rule covers "-x" and "a.xml -v". It also covers "--export-pdf out" with no document, so that call has to print the usage too, and I need to confirm the parser does. Longer calls only need the single message. I drop --frobnicate, since "-x" already stands for an unknown option, and I drop the direct parseCommandLine check for two documents, since the "--export-pdf out one one" case runs the same refusal through the built program. The existing check that "kept.pdf" still reads "old" stays. It now also covers the PNG failures that target that path, which matters most for the case with both exports.

For the dash-named document I keep only the point that "--" lets it through and the export exits 0. The pdfinfo metadata check goes. It adds a second poppler tool as a dependency for a detail that is not about option parsing. I run from the temporary directory with relative names, so the PDF path cannot look like an option either.

I also drop initTestCase. The PNG test is dropping its own executable check in the same way. A missing binary or missing pdftoppm will then show up as a failing run in the first test that needs it, not as a named precondition. The messages get less clear, but there is less to maintain.

In imposition, I merge the separate "page not found" check, the QCOMPARE of row and column, and the rotation check into one QVERIFY2 that prints the page's centroid. Because the count check no longer runs first, the division uses qMax(1, count[page]) so that an absent page still gives a finite point. The count > 20 term in the same assertion then fails it. The fraction fx becomes c.x() / cellW - col, which is the same value in a simpler form.

The editor comparison becomes textAsInTheEditor. It keeps the text box and the 3-pixel Manhattan tolerance on both corners of the ink bounds, but drops the red picture and its one-inch check. I still need to confirm that picture placement and true size are covered by the image tests, which are changing alongside. With only one matcher left, the ink lambda can be a plain auto. The test should still show that "折本組版" at size 36 lands where the editor draws it, with the editor's bounds wider than 90 pixels.